In the entry form, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in an account field (debit or credit) don't behave like they do in the other text fields. They should first take back what was typed in that account field. Once nothing typed is left, they should undo or redo the books' last change. Otherwise the undo keys act inconsistently depending on which field has focus.

Right now InstallHistoryCommands puts FieldUndoFilter on every QLineEdit in the window. The filter only acts on ShortcutOverride and KeyPress. It casts the watched object to QLineEdit and skips read-only fields. It lets the field keep its own undo while it has any, and otherwise passes the keys to the window's undo shortcuts. The account fields are editable QComboBoxes. Their inner line edit does get the filter, but key events go to the combo box first. The combo box then forwards them to its line edit without going through that edit's installed filters. So our filter never sees the keys for account fields.

My plan is to watch each QComboBox itself. I'll add a small helper that resolves the watched object to the text the keys act on. For a combo box, that is lineEdit() when it is editable and nullptr otherwise. For anything else, it is the usual cast to QLineEdit. A non-editable list then falls through untouched, and the read-only check still applies to the resolved edit. The line edits keep their filter, which is harmless. For the test, I'll type into the debit and the credit field. Ctrl+Z must undo the typing without touching the journal until the edit's undo is exhausted. One more Ctrl+Z from the credit field must then drop the posting, and Ctrl+Y must restore it.